The main window is still only a shell: a tray icon and an empty stacked area. There is no home page, no test selection, no list of stored sessions with report preview, and no scheduled tasks. When a session cannot be written to the settings file, the user is never told and believes it was stored. Also, "-close" given at startup is lost if it arrives before the event loop runs. The window should offer all of these pages, reliably honour "-close", and clearly flag any session kept in memory only.

Right now MainWindow builds its own QStackedWidget in setUpForm and sets up the tray with minimize, exit and about actions. It reacts to "-show", "-hide" and "-close", both from its own command line and from later starts through receiveMessage. Nothing else is there: there are no pages, models or scheduler link, so the program opens onto an empty window. The setTranslatedText helper only labels QActions, which is too narrow once buttons and labels need relabelling when the language changes.

I will move the pages into a designer form held as Ui::MainWindow and set up with setupUi, instead of growing setUpForm by hand. The form can hold the home page, the test selection tree, the saved sessions table and the scheduler table, and each page then only needs wiring. I will split the constructor into steps: translator, models, selection model, scheduler delegate, tray, stored language, brand logo, signals. This keeps each step small. The singletons SchedulerManager and ConfigurationManager are fetched once and kept as members. The ReportGenerator is parented to the window. A single showPage helper will switch pages, and the translation helper will now take any QObject and set its "text" property.

Unsaved sessions need a fix below the window. ConfigurationManager::save already detects that sync left the file unchanged, but it only logs a warning. I will have save, writeList and addSession return whether the write worked. SavedSessionsModel will pass that result up, remember the unsaved record, and emit sessionNotSaved with the file name. The window will catch that signal and warn the user. In the table, an unsaved row is shown in red with a translated "not saved" suffix on the tester column. The model recognises the row by its date, since the store stamps each new session with the current time and so the new one is first. One caveat: two sessions with the same timestamp would both look unsaved. I accept that for now, but it needs a look.

The "-close" problem comes from quitApplication being called before the event loop exists, where a quit has no effect. I will record the request in a flag that main can read through quitRequested after construction, and skip exec when it is set. Whatever main does today still needs checking for this.

The scheduler also needs care. When tasks come due, the window asks the user in a QMessageBox, and the queue can signal again while that box is open. I will keep the latest pending and upcoming ids in members, so the newest signal decides what runs when the box closes, not the one that opened it. m_currentTaskId starts at a "-1" sentinel, meaning no task is running, and updateTaskDate uses it to update the right task when a run ends. Other edge cases: the table header drops per-section resize modes when its model resets, so they must be reapplied; the system tray may be missing, so the tray setup has to check for it; and an unknown brand should simply get no logo.

Tests should check three things. First, addSession returns false when the settings file cannot be written, and the new row shows in red with the suffix and raises the signal. Second, constructing the window with "-close" in its arguments leaves quitRequested true. Third, a queue signal that arrives while the prompt is open replaces the ids that the prompt acts on. A quick check that the first column still stretches after a model reset is also worthwhile.